The server relay listens on loopback and serves any local process that connects. It holds only a few connections, so a stray or hostile local program can take those places and keep them, or have its own traffic relayed. The relay should serve only the client's own ZeroMQ sockets, which should get some way to be set up for it. Any other connection should be dropped at once when it fails to identify itself, or soon if it says nothing.

Today the relay answers the SOCKS greeting with the no-authentication method and moves a connection straight from Greeting to Request. Callers only pass ProxyAddress() to ZMQ_SOCKS_PROXY, so the relay has nothing to tell the client's sockets apart from anyone else's. I will use SOCKS user name and password login, because ZeroMQ can already send it. The draft options ZMQ_SOCKS_USERNAME and ZMQ_SOCKS_PASSWORD (99 and 100) are not reliably declared, so I give their numbers myself. Start draws a fresh password with NewGuidText on every run, fails if it gets none, and builds the login bytes once. A new Route(socket) sets the proxy, the user and the password together, so callers can't forget one. Each place that now sets ZMQ_SOCKS_PROXY from ProxyAddress() still needs a look, to switch it over to Route.

Pair gets a Login state and a loginBy deadline of half a second, which Expire enforces. A greeting that does not offer method 2 gets 0xff and is closed. A wrong login gets the version 1 failure reply and is closed at once. The comparison should not stop at the first byte that differs. Tests should pin down four cases: no login offered, a wrong password, and another relay's secret are all refused, while the relay's own secret is taken. A routed ZeroMQ socket should really send the method 2 greeting and the matching login. The test helper Refused has to log in first.